A Run currently writes the observed file, does the overall observed evaluation, and writes the clone report, clone members and clone-free files on one thread before any test thread starts. That leaves the worker threads idle for the whole of phases 5 to 7. The tests' threads should start first and do the observed evaluations and first iterations while those files are written. Results, files and failures must stay as they are now.

Today RunAnalysis runs phase 5 on the main thread. It builds the observed table with ObservedLines, writes "tempmicrosat.txt", and calls EvaluateFis directly. Phases 6 and 7 follow, and only after that are the store and inputs built and the series started. I want to build the inputs, including the clone summary, before phase 5. Then a start function can kick off the overall series through SeriesFor, but only when a store is present and runIterations is RunPreparedIterations. After that, phase 5 asks the pass for its overall observed value and falls back to the engine when the pass has none. EvaluateObserved already does this lookup, so I'll factor it into a shared helper. If the early start throws RunError or bad_alloc, I swallow it. The overall test then starts the series again and meets the same failure at the point a Run always met it. SeedChosen has to move after the file writes.

The writers now take a GenotypeLines view, so WriteRandomizedFile's parameter changes and its callers wrap their tables with LinesOf. UpdateTally no longer reserves room on reset, because the Run reserves it once. Tests should check that a stop at any call from the first onward leaves the same intermediate files on both paths, this time with the Fis values written.